Several migration layout sources and tests have lines that don't match the project's formatting style. Some lines run past the column limit and some are wrapped needlessly. Reformat them to match the formatter's output so style checks stay clean. Behaviour must not change.

Two lines in this file are off from what the formatter produces. In ParseNumber, the ext initialization (npos check, then substr) sits on a single line that is over the column limit. In GooseLayout, the PathOf override is split across two lines when it would fit on one. The dbmate layout has the same split PathOf. The dbmate and goose tests wrap some string literals and test-case tuples differently from the formatter. The cause is probably hand-edited code that the formatter never ran over, not a change in meaning.

I'll follow the formatter's layout rather than re-wrap by hand. That way a later formatting run won't churn the same lines again. The ternary in ParseNumber goes after the "=" with a continuation indent. PathOf becomes one line. None of the logic changes: the extension comparison with kSql and kGo, the error text, and PlannedDir(dir, DefaultDir()) all stay as they are. No new test is needed. The existing layout tests should pass unchanged, because only whitespace and line breaks move.